Databases made by the earlier version of the program know only one register. They lack the tables for the shop's registers, for what each register holds, and for the exchange journal. Opening such a database today is expected to fail the schema check or break as soon as those tables are used. Opening it should add what is missing, without error and without changing anything on a second opening. Register 1 should start out holding the articles its marks say it has, so the first sync sends exactly those.

At the moment Open only attaches to an existing file, or creates a new one with every table through createSchema. A file made before KASE, KASA_ROBA, DNEVNIK and the GEN_DNEVNIK sequence existed is attached as it stands. schemaDifference would then report the missing tables. I will flag those tables as addedLater and have Open call an upgradeSchema step after it attaches or creates the file. Moving the attach and create code into its own function keeps Open short. Putting the upgrade inside Open, rather than leaving callers to run it, means every path that opens a database gets it.

The seeding rule matters. The old version had one register, number 1, and an article's mark decided whether that register held it. "OCI" meant it was there, and so did no mark. Marks like NOV, PRO and OBR are changes still waiting to be sent. So KASA_ROBA for register 1 should hold only the OCI and unmarked articles. KASE should stay empty, because the one register is still the one tarvela.ini describes. Another program doing the same upgrade at the same moment must not cause an error. Restore checking also needs a change: a backup from the old version lacks these tables, so counting their rows has to skip them.

In the test I will add five articles, one with each kind of mark. Then I drop the three new tables and the sequence, commit, and open the file twice. Each time the schema difference must be empty, register 1 must hold exactly "1,2", and KASE must have no rows. The second opening proves the upgrade changes nothing when run again.